The history window's tests build their sample loads by filling in every field of a load record by hand: kind, parsed time, species, the four caption pairs, scaler, lengths, the first grid row, group totals and unit prices. The same filling is copied, with small differences, into the accounts, history store and partner account tests. Any change to the record's shape means editing each copy. I want every test suite to describe a sample load briefly and in one shared way, so fixtures stay consistent and the tests read as what they check.

Today `sampleLoad` builds a `LoadRecord` by assigning every field. It parses `when` with the "yyyy-MM-dd HH:mm" format and fills the captions with buyer, truck, the supplier "供方乙" and the contact "张三". It sets the scaler to "李四" and a length of "6". The first grid row becomes "20", pieces and volume. The given pieces, volume and amount go into the first and last slots of each group, and the prices are 800, 900 and 1000. Near-identical blocks live in the other test files, and each drifts slightly: some leave the contact and scaler empty, and some take a partner that lands on the buyer or supplier side depending on kind.

I'll move this into a shared builder header that all the test suites include, and make `sampleLoad` a thin wrapper over it. Its signature and its defaults for buyer and truck stay as they are, so the history window tests don't change. I'm keeping it a helper and not inlining the builder at each call, because the callers rely on its defaults.

Two details need care. First, the builder's time setter must parse the same minute-precision format that `sampleLoad` uses today. Second, the bill number depends on `recordedAt`'s date, so I keep assigning it after building rather than passing it in. I also need to confirm that the builder's defaults for supplier, contact and scaler match the values this helper set, and check that the shared header brings in `LoadRecord` and `QDateTime`. The history window tests should pass unchanged, which shows that the built loads match field for field.